The emplace path of this chunked container puts the head-growth call on an overlong, awkwardly wrapped line, in step with other long lines being rewrapped across the project. The growth step should read clearly and fit the line width, with behaviour unchanged.

When there is no rest storage and m_headCapacity is below kChunkSize, emplacing grows the head through GrowHeadWith. The new capacity is written inline as a conditional: 1 if the head has no capacity, otherwise twice the current capacity capped at kChunkSize. The min call sits inside the conditional, and the forwarded arguments spill onto a second line. The result is long and hard to scan. I'll give the capped doubling its own const local named for what it is, and keep the conditional and the forwarding on one line.

The local is computed even when m_headCapacity is 0. In that case it is just min of 0 and kChunkSize, which is 0, and the conditional discards it. It has no side effects and cannot overflow differently from before. I keep the size_type conversion before doubling as it is. Behaviour is identical, so no new test is needed. The existing growth and emplace tests should still pass unchanged.